Two expression compilers each carry their own copy of the code that reads a user or host function name (plain letters or a bracketed name) and its parenthesised argument list. The copies can drift apart, and a fix to one can be missed in the other. Both should share one implementation and keep their current error messages and separators.

Today `ExCompiler::hostName` and `Compiler::userCall` repeat the same steps. Each reads a name, either `[`…`]` (moving to the end and failing with mismatched brackets if there is no `]`) or a run of ASCII letters, and fails as unrecognised if the name is empty. Each then skips blanks and, if a `(` follows, loops over `expression()` until `)`. The only differences are the message namespace (`exmsg` or `msg`), the separator (`,` or `settings_.list`), and where the argument-count limit is checked. Both classes derive from `OperatorLevels`, which derives from `Scanner`. Name reading only scans characters, so it belongs in `Scanner`. The argument list needs `expression()`, so it belongs in `OperatorLevels`. The error messages and the separator become parameters. I keep the `*pos_ &&` guard on the separator test so that a NUL list setting cannot match the end of input.

One behaviour shifts. `hostName` now checks `count > 0x7FFF` after the whole list is parsed instead of on each argument. The limit is the same, but a later syntax error would now be reported in place of too-many-arguments. Tests should cover a bracketed name, a missing `]`, an empty name, a name with no brackets (count 0), 0x7FFF against 0x8000 host arguments, a bad separator, and a non-comma list separator in `Compiler`.